The fake D2XX library's ReadFile hands back whatever bytes happen to be in the pty. The real driver, with no time-outs set, blocks until it has every byte requested. So our tests can't catch a caller that asks for more than is queued, a bug that would hang on real hardware.

FT_W32_ReadFile in the fake looks up the handle and zeroes *read. It then does a plain ::read on the pty fd for toRead bytes and reports whatever count comes back. EAGAIN is treated as success and other errors go to Fail with kIoError. This is more forgiving than the real D2XX call, which waits for the full count when no time-outs are configured. A device layer that reads a fixed size instead of the queued amount would pass here and stall in the field.

I don't want to emulate the blocking, since a hanging test is worse than a failing one. Instead, before the read I'll ask the kernel how much is pending with ioctl FIONREAD. I'll log it via Log as "ReadFile <asked> of <queued>" so tests can assert asked ≤ queued. I'm not checking the ioctl's return value, so queued stays 0 on failure, which would surface as a test failure rather than being hidden. The zero-byte round-trip test should collect the ReadFile lines, require at least one, parse both numbers and check every read against what was queued.